The sketch pad window only paints its background and, in crosshair mode, the cursor crosshair. It never draws the network itself, so an opened file looks empty. It should render the loaded network. The network file I/O test should also be able to save a screenshot of the result so the rendering can be checked by eye.

Today TSketchPadWindow::paintEvent fills the viewport with View.Colors[0] and, when IsCrosshairMode holds, draws a crosshair with 12-pixel arms by hand. Nothing from *Network reaches the screen. The network drawing code probably lives in the shell's network draw module already, so I build a TDrawPad from the network, the view and the window number. I set the window colour and origin on it, call PrepareDrawing, and run PaintNetwork through a TQPainterCanvas using the view's scale and scroll positions. I keep the crosshair, but it now goes through DrawCrosshair on the same pad and canvas and is drawn after the network so it sits on top. Painting the network directly with QPainter in the window would duplicate drawing logic that is better shared.

For the test, I don't want a pixel comparison that would break easily. Instead, when TARVEX_GRAB_DIR is set, the existing network I/O test resizes and shows the main window, activates the pad, sets zoom level 15, triggers the pad's second mode item, and saves a grab as network.png in that directory. With the variable unset the test behaves exactly as before, so CI is not affected.